The main window's "Querschnitte und Texturen" command still only reports that it is not available yet, so users cannot open the cross-sections and textures dialog from the menu. It should open that dialog for the current conservatory. When the user confirms it, the conservatory should be rebuilt so the new profiles and textures show in the view. When the user cancels, nothing should change. Without a model the command should do nothing. The command matters because profile and texture choices are part of everyday planning. The other view commands, the camera kept around dialogs and the red marking switch, must keep working as before.

Right now `HauptfensterBefehle::QuerschnitteUndTexturen` is one of the stubs that calls `NochNichtVerfuegbar`. The dialog for cross-sections and textures already has a way to be shown for a conservatory, `frmAssi7::Zeigen(BefehlsFenster(), *wg)`, which returns whether it was confirmed. So the command can be real. It finds the current conservatory, shows the dialog, and on a confirmed result calls `wg->Aktualisieren()`. If `wintergarten()` returns nothing, the call is skipped. The main window has no rebuild of its own wired to this dialog, so the command has to do the rebuild itself, and I note that in a comment. I drop the stub line and place the implementation near the other command bodies.

While I am in this file, the camera guard around modal dialogs needs attention. `mitKameraschutz` calls `BlickwinkelSpeichern` into camera set 1 before the dialog and `BlickwinkelLaden` after it. That uses up a camera set the user may also use. If the dialog leaves by an exception, the restore is skipped. I want a scoped keeper in the model, `DialogKamera`, built from the conservatory or from null when there is no view. Its lifetime covers the dialog call, and whatever it does on destruction replaces the explicit load. The template keeps its shape, so its callers do not change. How exactly `DialogKamera` stores the view, and whether it still touches set 1, is its own matter, and I still need to check that it does not change what users see.

The red marking switch also moves. Its logic sits in `Ansichtsbefehle::MarkierungAnAus`. It reads and writes `MarkierungVersteckt` and `ID_MarkiertesFassadenelement` on the shared `ModellUmgebung`, and it deletes the marking object in the player. That is model state rather than a view command, and the view-state query in `AktuellerZustand` reads the same flag directly. I move it to `Markierungsschalter`, which gives both `MarkierungAnAus` and a query `Aus(umgebung)`. This file then calls `Markierungsschalter::MarkierungAnAus` with the same arguments. The view-command header loses the declaration, its `ModellUmgebung` forward declaration and the mention of the red marking in its summary comment. The implementation file drops its `CFassadenelement` include. The behaviour should stay as it is: nothing happens in furnishing mode, and switching on works even where nothing is marked.

Other work lands alongside this. The main window's environment now derives from `ModellZuPositionen`, and its wiring goes through `Programmaufbau`. The main window no longer sets `Szene().Preview1` or calls `SetPlayer` itself. The template writer likewise builds the program with `Programmaufbau` and `ModellErzeugen` rather than by hand. That writer also drops its explicit `wg.BauPunktLw = 180`. I should check whether `ModellErzeugen` sets that value now, or whether templates will be written differently without it. None of this alters the command logic here, but the dialog probably depends on that wiring being in place when it runs.

Edge cases for the new command: no conservatory means no dialog at all. A cancelled dialog must not trigger a rebuild, because a needless rebuild would disturb selection. The command passes `BefehlsFenster()` as the parent, which might be null in a headless run, so `Zeigen` has to cope with that. For the camera guard, no view means a null conservatory and no camera work.

Tests should pin down four things. The command does nothing without a model. A cancelled dialog leaves the model unrebuilt, and a confirmed one rebuilds it. The marking switch still toggles and removes the facade element marking through its new place, and `AktuellerZustand` reports the same hidden state as before. After a guarded dialog moves the camera, the view's camera is back where the user left it.